When an update download fails with an HTTP error, the text the server sends with that error can end up in the application's log. If that text carries a password or token, it gets written out. The server's reason phrase should stay out of what the update path logs. The failure itself should still be logged as a failed download, and the user should still see the usual "file download failed, please try again! error code:2" box. The update tests should check both points.

Today `failedDownloadsShowTheBox` serves one route, clicks "update now" and waits for one message box. It then checks the box text, that no shell call was recorded and that the private download folder is empty. It never looks at what was logged. A 404 whose reason phrase holds a secret could pass straight into a qDebug line and no test would notice. The other transfer and HTTP paths are getting their peer text masked before logging, so the update download needs the same treatment. The widget's download error logging still needs a look to see where the reason phrase flows.

I'll add a data row for a route `/files/reason.exe` whose route entry gives status 404 and the reason "password:PW-update". I expect the same box text as the other failures. I am assuming the test server honours "status" and "reason" keys in a route, and I need to confirm that. To see the log I install a Qt message handler that appends each message to a list. The list has to be static, because a capture-less lambda is needed to convert to `QtMessageHandler`. A `qScopeGuard` puts the previous handler back, so an early return from a failed QVERIFY doesn't leave the capture installed for later tests.

The test should fix two things. First, no captured message contains "PW-update"; that check applies to every row, which costs nothing. Second, for the reason route, some message still contains "download failed". The second check matters because dropping the error log line entirely would satisfy the first check while hiding real failures. The existing checks on the box, the shell calls and the empty folder stay as they are.